Painting the canvas gets slow when many cells have different colours, because every colour change breaks the text into a new draw call. Long cell text also spills into neighbouring cells. The canvas view should repaint at the same cost whatever the canvas size or number of colours, keep each character inside its own cell, and still show the grey area past the canvas edge, the grid lines and the selection highlight.

Today `paintEvent` opens a QPainter on the viewport and fills it with the local `kOutsideCanvas` grey. It then hands the painter to `renderer_.paint`, which draws backgrounds and glyph runs through QPainter. Font setup happens separately: `canvasChanged` calls `renderer_.setFont(editor_.canvas().font())`, and the renderer caches glyphs keyed only on the font. The cost comes from splitting text runs at every colour change and clipping through QPainter. I plan to rework the renderer to rasterise each byte's glyph once into a coverage mask and blend cells directly into the pixels of a Format_RGB32 image. On the view side I keep a `frame_` QImage, reallocate it only when the viewport size changes, let `renderer_.render` fill all of it, and blit it with a single `drawImage`.

Because the renderer now fills the entire image, including the part past the last column with its own `kOutsideColor`, the view's grey constant and the up-front fill go away, and `WA_OpaquePaintEvent` still holds. The renderer checks the font and cell size on every render and rebuilds its masks when either changes, so `canvasChanged` no longer needs to set the font. I should check that a zero-sized viewport, which gives a null image, goes through render without trouble. Tests should pin down the cell colours, the grid line colour, the outside colour past the last column, a visible selection tint, and that a long text stays inside its cell.